The picture browser lists and opens only GIF, JPEG, BMP, ICO and WMF. PNG and TIFF files can be saved but never listed or reopened, and WebP, HEIC/HEIF, AVIF and DNG files can't be used at all. Users with modern camera and phone pictures need to preview and print them. Transparent pictures should print as they would on paper, laid on white, and colours should still come out in sRGB.

Today the loader's header promises GIF, JPEG, BMP, ICO, Qt's other readers and WMF via libwmf, with JPEG going through libjpeg-turbo. In the format table, PNG and TIF have Reader::None, so they are written but never read. The fuzzer accepts RGB32, ARGB32 or premultiplied ARGB32 output. That means a transparent PNG or WebP can reach the previews with alpha, and it would show whatever lies behind it instead of paper white. I want to switch PNG and TIF to ByContent and add AVIF, HEIC/HEIF and WEBP as ByContent entries, read through libheif where Qt can't. I'll add a Raw reader for DNG through LibRaw. A DNG is a TIFF inside, so its name has to decide the reader, not its content.

Rather than have each path flatten alpha its own way, I'll declare one overWhite helper in the header. It returns opaque RGB32 with transparency composited on white, and every load funnels through it. Then the fuzzer can require Format_RGB32 alone. Tests should cover several things. Embedded ICC profiles must still convert to sRGB for TIFF and WebP made with convert-im6.q16 and cwebp. EXIF orientation should be honoured beyond JPEG. The name test must list every new extension in any case. The fuzzer's names need the new extensions.